The defaults for the user's options are written out in several places. The machine class sets them on its members, the options table repeats each one as a literal, and the key-mapping header keeps its own copy of the default key codes. Nothing keeps these in agreement, so changing a default in one place can leave the INI file, the options dialog and the machine starting from different values. Each default should be stated exactly once, and everything else should follow it. Code that asks whether the machine is the colour console should also say so by name, not by comparing against a bare 1.

Today the options are plain members of TGBSYSF with in-class initialisers, for example system_type = 1 and the eight JoyPad_Keys codes. The options table builds each entry with Option<&TGBSYSF::member>("name", default) and KeyOption, and every call passes the default again by hand. The key-mapping header has a third copy, kDefaultKeys. The renderer decides colour-console behaviour with system_type == 1. The values agree at the moment, but only because someone typed them identically twice, and the key codes three times.

My plan is to move the option members out of TGBSYSF into a small plain struct that holds only those fields and their initialisers, and have TGBSYSF inherit from it. Existing code such as gb.system_type or gb.JoyPad_Keys keeps compiling unchanged. The table can then point at members of the struct and take each default from a default-made instance, so the literal argument goes away. I could read the defaults from a default-made TGBSYSF instead, but that means building a whole machine just to learn some numbers. The struct also gives the table get/set functions a narrower type to work on, and a TGBSYSF still binds to them. I'll replace the bare 0 and 1 for system_type with named enumerators. A member function will say whether this is the colour system, since the start registers, colour mode and LCDC bit 0 all depend on that.

In the options file I'll build the table accessors as lambdas instead of the GetField/SetField templates. They should load and store through helpers that accept either a plain field or a std::atomic one, so the table doesn't depend on how a member is stored. A static_assert should limit fields to u32 or bool, and a bool must still be stored as 0 or 1 whatever u32 arrives from the INI file. Key defaults come from the struct's JoyPad_Keys, indexed by JoypadKey.

Once kDefaultKeys is gone, anything that used it, probably a "reset to defaults" path in the key-mapping UI, has to read the defaults from a default-made option struct instead. I still need to find those callers. I also need to look for other places that compare system_type against 1, beyond the renderer's check, and move them to the named check. The header's file-map comment should list the stream-read header, and a note on the trailing bus include would help.

Tests should pin down three things. Every table entry's default must equal the matching field of a default-made struct. A TGBSYSF read from a missing INI file must end up with those same values. Storing 2 into a bool option must read back as 1. A render check with system_type 0 and 1 should show that LCDC bit 0 still hides the background alone on the monochrome console, and the background and window for a monochrome game on the colour console.